The sources no longer agree with the project's formatting style. Some long calls and declarations run past the line width, while others are wrapped where the formatter would join them. Chained conditionals and trailing comments are aligned by hand, and includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The high-byte test is also written out twice. I want the files brought to the formatter's output, with that helper kept in one shared place, and no change in behaviour.

In the renumbering file nothing is wrong with behaviour. The problem is layout only. In `target_of`, the `find_label` call is split after the `=` and then runs long on its second line. `refuse_image` has its whole signature on one line that is too long. In `renumber_taken`, the `length` sum is broken after a `+` instead of after the `=`. The `CHARSET_NO_SECOND_BYTE` call in `tell_charset_errors` breaks earlier than it needs to. The nested conditional that computes `line_end` in `plan_line` also has its `: placed.last ? 0` arm aligned by hand. The formatter aligns the `?` of each arm in such a chain, so its output will differ from that hand layout.

The cause is simple. These lines do not match the formatter's output. I am going to let the formatter rewrite them rather than hand-tune each spot. Fixing only the lines a reviewer noticed would leave the next formatter run producing the same noise. Everything I change here is whitespace and line breaks. No token moves, no operand order changes, and the ternary keeps its nesting.

Other files need the same pass. In the renumbering header the trailing comments on `RenumLine`, `UnnumberedRun` and `Renumber` get realigned. The same goes for `CharsetProblemKind` and `FrontLine`, and for a few long `add_at_text` and `line_number_of` calls in the checker. The include block in the tokenizing file gets sorted, with the convert headers after the basic ones.

Separately, `has_byte_from_0x80` exists as two copies with the same logic, in the listing-front file and in the tokenizing file. I'll move one copy into the shared word-scan header as an `inline` function beside `has_byte_below`, with a comment saying what it is for, and delete both copies. It has to be `inline` because it is defined in a header that more than one file includes. I should still check that both callers reach that header through their includes and see the one definition.

For tests, the existing suite should pass untouched, since no logic moves. Renumbering output, findings and the out-of-memory and refused outcomes should all stay the same. The things worth pinning down are a clean build with a single definition of the helper, and a formatter check over the tree that reports no differences afterwards. That check is probably worth keeping in CI so the drift does not come back.